When a model uses poly() of an expression, the poly coefficients are computed only from the rows that the fit keeps, meaning rows with no missing value in any model column. R computes poly() from every row where poly's own argument is known. It does this before it drops any rows. Our coefficients can therefore differ from R's whenever other columns have missing values. Factor levels should still come from the fit's rows. The wanted behaviour is that poly coefficients match R on such data.

Separately, poly(log(x)) over rows where x <= 0 gives non-finite values. Those values currently reach the poly basis, and those rows should be left out of it.

Right now `DerivedVariablePasses::add` receives only the fit's `QMXFilterBufReader`. Every pending variable reads its columns through that one filter, whether it is a factor or a poly. That fits factor levels, because R takes them from the model frame. It does not fit poly(), because R evaluates poly on the variable before model.frame removes incomplete rows. As a result, a missing value in an unrelated column shrinks the data poly is fitted on and moves its coefficients.

My plan is to have `add` take the host's raw `QMXBufReader` as well as the fit filter. For each variable I build a `QMXNaNExclude` over the host, with its variables set to `variable.derived->columns()` only. A poly reads through that narrow filter and a factor keeps reading through `fit`. The filter has to be built per variable, since each derived expression has its own columns. Building it inside the loop is also cheap. I could instead widen the fit filter or pre-filter once, but neither gives a per-expression row set. The one call site in `QMXProcModel::prepareStep` has to pass `*reader`, and the header comment and usage line need updating.

Finite inputs can still give non-finite results, as log of zero or of a negative number does. Before handing values to `poly->add`, I compact them with `std::remove_if` on `!std::isfinite` and pass only the surviving count. A test should cover two cases. First, a NaN in a non-poly column must leave the poly coefficients equal to R's. Second, a factor on the same data must still drop that row. A log(x) case with x <= 0 should also check that those rows are excluded.